In feet-and-inches output, where a foot is 3050 units and so a little more than 12 inches, a length just under a whole foot can round its inches up to the foot or past it. It then reads as "0' 12.008\"" instead of "1' 0.000\"". Such lengths should show the next whole foot with zero inches. Lengths that really are 12 inches, such as 3048, should still read "0' 12\"".

Today FormatFeetDecimalInches takes the floor of the feet and, separately, rounds the leftover inches from InchesOfFootRest to thousandths. FormatFeetFractionalInches does the same with SplitFraction. A foot here is 3050 units, not 3048, so the leftover can legitimately sit between 12 and about 12.008 inches. Rounding can push it to a value that is a full foot or more. For 3049.99 the decimal form prints 12.008 inches under 0 feet, and the fractional form probably prints 12 plus some small fraction.

I can't simply treat anything of 12 inches or more as a carry, because 3048 must keep reading "0' 12\"". So I compare the already-rounded inches, converted back with kInch, against kFoot. If they reach it, I add one to the whole feet and zero the inches. The fractional path needs whole plus numerator over denominator for that comparison, and a default WholeAndFraction to clear it. Tests should pin 3049.99 in both formats, 3049.7 staying at 12.007, and 3048 unchanged.